When the drive table file cannot be read, the message for the bad line is assembled in plain English and cannot be translated. Users running in another language get a mix of translated and untranslated text, and this message reads oddly beside the others. The errors from reading the drive table should go through the same translation catalogue as the program's other messages. Each should still name the failing line number and quote the offending name.

Right now DriveTable::LoadConfig reports a bad line through a local lambda, fail. It prefixes "line N: " by concatenation and adds an English reason. There are three reasons: no absolute Linux folder after the name, a 0x00 byte in the line, and a name that is neither a drive like D: nor a share like \\server\share. Because the prefix and the reason are glued together, no translator sees a whole sentence. The other modules are moving to Format with Tr from platform/messages.h, so I will include that header. Each error then becomes one catalogue string with %d for the line number, and %s for the name where the message quotes one. That lets a translation place the line number and the name wherever its grammar needs. I am dropping the lambda rather than passing a format string into it, so the translatable text sits at each call site. The name is a string_view, so I have to turn it into a std::string before passing c_str(). The null check on error stays, and every path still returns false.

The caller in the startup code is changing in step. It will wrap this text in its own translated sentence for both LTB_DRIVES and --drives, so this function should return only the bare line reason. Tests of LoadConfig that match the old wording, such as "expected an absolute Linux folder", need updating. They should check that the line number and the quoted name both still appear, including for the share-name case with its backslashes.